Each page of the document settings dialog (trigger, display, identifier filter) keeps its own private copy of the same helper that translates strings in the "DocumentSettingsDialog" context. The pages should share one translation helper from their common base, so the context is set in a single place and the copies do not drift.

Today DocumentSettingsPage::Content calls QCoreApplication::translate with the "DocumentSettingsDialog" context directly for the remote notice. TriggerPage, DocumentDisplayPage and IdentifierFilterPage each define an anonymous-namespace T() that does the same call, and each includes QCoreApplication only for that. There are six spellings of one context string. A change in one place would quietly split the translations. I'll put a static Text(const char*) on DocumentSettingsPage. Subclasses can call it without qualification, and Content can use it for the notice. A free function in a shared header would also work, but the pages already derive from this class, so a member keeps the helper scoped to them.

Once the local T() and the QCoreApplication include are removed, each page's uses have to switch to Text. This includes the static MakeList in IdentifierFilterPage, which still works because Text is static. Text must be declared in the base header. The RemoteNotice constants stay marked with QT_TRANSLATE_NOOP in the same context, so lupdate extraction should not change. A test should check that a loaded translator still gives translated labels and the remote notice.